Batch import miscounts thermal loads and mistypes materials. A pipe load whose T2 or T3 is colder than 70 F, such as the sample model's 20 F third operating temperature, is not counted, so the model comes back with fewer thermal loads than it has. Its export then does not read back with its three thermal loads and its ten load cases. Any T2 or T3 actually written should count, cold or hot, except the 70 F and the 0 that mean "not used". Also, a material type longer than two characters, like CSX, should be refused, not cut to another material's code.

Today the pipe-load parser fills a missing T2 or T3 with 70 F. After each line it calls CountBatchTemperatures, which rescans every pipe load in the model. The count is 2 when some T2 is above 70 and 3 when some T3 is, and it stops at the first such T3. The test is strictly "greater than 70". A cold operating temperature is a real thermal load, but it never raises the count, so the sample model's 20 F case drops to two thermal loads and takes its load cases with it. Comparing the stored temperature alone also cannot tell a written 70 from a missing field.

The decision has to come from what was written, not from the stored float. I plan to replace the scan with IsBatchTemperatureInUse(text, temperature). An empty field is not in use. A field ParseReal cannot read is not in use either; the temperature parser has already reported it. A field whose typed number is within kZeroThreshold of zero is not in use, because the writers of these files put 0 in pairs they don't use, in Celsius as much as Fahrenheit. I check the typed value, not the converted one, because 0 C becomes 32 F after conversion. Anything else counts unless it converts to exactly the 70 F placeholder. Raising the threshold or flipping the comparison would still miss either cold loads or the written-zero convention, so the raw text has to be part of the test.

Per line, the in-use count starts at 1 and becomes the pair's index plus one whenever that pair's temperature is in use. A T3 in use therefore gives 3 even with T2 empty, as the old scan also did. Instead of rescanning, I keep a running maximum on the reader (a new thermalLoads field on BatchReader, starting at 1) and write it into model.options.ThermalLoadCount after each line. This drops the quadratic rescan. It also means the count now reflects only the lines this reader has parsed, which seems right, but I should check that nothing appends pipe loads another way and relies on the old recount.

The neutral-file LOAD reader called CountBatchTemperatures too, so it gets the same treatment: its own thermalLoads field on PnfReader and the same use of IsBatchTemperatureInUse, with a note that a cold T2 or T3 counts there as well. The header declaration changes from CountBatchTemperatures to the new predicate, with the rule written out. On the export side, an unused pair should be left empty whatever the load still holds for it. A pair that is in use but sits at exactly 70 F in every load cannot be told apart from an unwritten one, so the export should list it as left out.

For the material type, the current code cuts the text to kMaterialTypeWidth with a log line and then looks up the cut code, so CSX quietly becomes CS. I refuse any type longer than the width, or any unknown code, with "Invalid material type". SetMaterialType then receives the field as written.

Tests should cover a refusal for CSX. The existing material test should switch to CS and no longer expect the "Material type cut" log line. A round trip of the sample model in every unit set should keep three thermal loads and the same ten load cases, with no pipe-load entries left out. A further test should check that unused pairs export empty and that a 70 F pair in use is listed.